The two file collectors each keep their own count of how many earlier contents of a followed file, before its last truncations, they remember. That means they can disagree on how late a copy of an old content is still recognised. Both should use one shared limit so they behave the same, and tuning it later should happen in one place.

Today `FLogSource::RememberReplaced` bounds `content_ends_` and `replaced_` by `ReplacedContentRows::kKept`. `FLogCollectorEx::Source` bounds its `history_` by its own `kMaxHistory` of 64. Nothing ties the two together. I want a single constant in the shared header that both collectors already follow, next to the description of a copy's `held` and `read_end`. Its comment should explain the value: it covers a rotation a second for longer than a copy waits before it is looked at again. Both collectors then use it, and `kMaxHistory` goes away. The other file only needs to include that header.

The pruning stays as it is. `RememberReplaced` inserts at the front and pops the back once the size exceeds the limit. The other collector appends and erases the front. I still need to check whether `replaced_rows_` (a `ReplacedContentRows`) keeps its own `kKept`. If it does, it should be defined from the shared constant, so the stored rows are not dropped earlier or later than `replaced_`. A test should push more truncations than the limit through each collector and confirm that both keep exactly that many of the latest contents. It should also confirm that a copy of the oldest kept content is still recognised.